When a panel that was answering on a serial port goes silent, the program today says the identifier may be wrong and suggests searching for the panel. That misleads the operator. The identifier is right, and the panel stopped answering. The status line and the no-answer advice should say so, with the time of the last reply. Unattended runs need the bare reason without keyboard advice. When a lost port reopens on a different device, the window titles should follow.

Right now FormSeriale only knows whether the port is open, so SuggerimentoMuto can only choose between "port lost" and "try another identifier". Nothing remembers that this identifier answered on this port earlier in the run. I'll keep a QHash of QDateTime values keyed by NomePorta() plus a newline plus the id. It gets stamped in scambio when a ScriviTesto returns and when a reply's form is Intera. Keying by port matters: an answer on another port proves nothing here. From that hash I build RispondevaFino, which gives "HH:mm" or empty, and SmessoDiRispondere, the full sentence. The callers pick these up ahead of the generic "Cerca il VELTO" advice, and they still check for a lost port first.

For unattended runs (a job's register, a --su-impianti child), ErroreApertura carries advice meant for a person at the keyboard. I'll move the AperturaFallita assembly into a helper, so MotivoApertura can return just MotivoAperturaFallita. In linkDisponibile I'll compare Dispositivo() before and after reopening and emit DispositivoCambiato, so AggiornaTitoli can connect to it once per instance. Tests should cover three cases: the hash is empty until a whole reply arrives, switching the port name hides the earlier time, and the signal fires only when the device actually differs.